The scheduler's delivery tests have become brittle and noisy. They pin exact message-box titles, the padded framing of prompts and the whole wording of the failure notice. They count every call the mail-client factory records and check how many clients are still alive. They also keep a data row that adds nothing to the "due now" cases. Any rewording of a user message, or any change to how many steps a client takes, breaks tests that are really about scheduling. The tests should check what the scheduler decides and what the user is told in substance, and nothing more.

The fixture in this scheduler test derives from TestProgram and adds a `factory` reference that only aliases `mailClients`. Every test reaches the recording factory through that second name. The alias adds nothing, and it means two names for one object inside the same file. I'll drop it and use `f.mailClients` directly in the due-time test, the per-pass client test, the failure test and the missed-mail test. While I'm at it, the file includes QtTest itself and carries a stray blank line after the anonymous namespace. The sibling test files are shedding their own QtTest/QTest includes too, so TestProgram.h probably brings it in already. I'll check that before relying on it.

The real problem is what the assertions pin. The failure test compares the notice's title to "Tardello - Erreur". It requires the prompt to start with four spaces and `Le mail "Rapport"` and to end with ". ". It also looks for the phrase "pendant la minute en cours seulement". None of that is scheduling behaviour. It is presentation, and it already gets checked, or deliberately loosened, elsewhere: the editor-rules test is dropping its exact prompt and title comparisons in favour of the button kind. What matters here is different. The notice is non-modal, it names the mail, and it says the mail is marked. I'll collapse the three checks into one that keeps `!told.modal` and asks for "Le mail \"Rapport\"" and "marqué" anywhere in the prompt.

The same test asserts `calls.size() == failingStep + 1` and `live() == 0` on every pass. The per-client test also ends with `live() == 0`. Those tie the scheduler test to the exact sequence of factory steps and to client lifetime bookkeeping. That belongs to the mail-client code, not to when a mail is sent or what happens to it after a failure. I'll remove them. The `calls.clear()` at the top of each pass can stay, because it costs nothing. The behavioural checks stay as they are: pending count, whether the mail remains stored, how many notices, the no-repeat within the same minute, and the retry after `failAt = -1` moving the mail to lstSent.

In `dueNow_data` the row "same minute, other month" duplicates what "same minute, next day" already establishes. The date must match, not only the clock time, and both rows expect false. One of them is enough, and I keep the day one. The remaining rows still cover the minute boundaries and the differing hour.

A few edge cases need care. In the per-client loop the count of "create <class>" entries must still rise as `min(pass, 2)`. Without `live()`, nothing there checks that clients are released. That's acceptable as long as the factory's own tests cover it, and I'll confirm that. In the failure test, `told` comes from `shown.first()`. For Outlook, `swallowed` means no box is shown at all, and the loop asserts `shown.size()` is zero. So I need to be sure the data rows that reach `shown.first()` all have a notice. That is not something I'm changing, but loosening the checks around it shouldn't hide an empty list.

After the change, each test should still pin this. A mail goes out exactly in its minute and through the chosen client, one per pass. A failure is told once per minute, non-modally, naming the mail and saying it is marked. A successful retry moves it to lstSent. Missed mails are marked and sent on request. The wording and the internal call counts are left to the tests that own them.